The re-registration benchmark reports only a single time from the connection drop until every channel is registered again, plus the time until values are back. It does not show how much of that time passes before the client has even logged in again. That part needs its own row in the results table, so a slow reconnect can be told apart from slow registration.

The results table in this file lists each metric with a label, the key the scenario reports under, an optional goal text, a goal kind and a limit. `reregister_ms` carries the goal "<= 100 ms", and beneath it an indented row, `reregister_values_ms`, has no goal. The reregister scenario is starting to measure the login moment as well. It waits on the server's login count after `Drop()` and reports the median under `reregister_login_ms`. This file therefore needs a matching row, or the value has nowhere to appear.

I am making it an indented sub-row under `reregister_ms`, labelled as the part that passes until the login request arrives. I give it `TGoal::None` with 0, like the values row, because it explains the headline figure and is not a target of its own. I put it above the values row, so the rows follow time order. One thing to check is that the row key matches the reported name exactly. The report should probably also be checked to confirm that an unmatched key is not silently dropped.